Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in startTag, where the tag is built by joining short literals and strings with operator+. This is GCC bug 105329. The build should be warning-free under that compiler, and the XML start tags must come out unchanged.

Today startTag builds "<" + std::string(name) and then, for each attribute whose value is not empty, appends R"(=")" + escapeXml(value) + '"'. Those are temporaries joined with operator+. GCC 12 at -O3 inlines them and reports a false -Wrestrict, which is bug 105329. I can't change the compiler, and silencing the warning with a pragma would hide real hits elsewhere. So I'll write the code in a form the compiler doesn't flag. I start the string with std::string(1, '<') and then grow it with += one piece at a time: the name, the space, the attribute name, the opening quote, the escaped value, and the closing quote. This also avoids the temporaries. A short comment will name the bug so nobody puts operator+ back.

The same pattern appears in csvHeader and alternatives, and I'm fixing those the same way. Any other literal-plus-string joins probably need a look too. A test should check that tags are identical to before: no attributes, all-empty values being skipped, and several attributes with values that need escaping. It should also check that a -O3 build with GCC 12 is warning-free.